The engine runs its eight-lane AVX-512 kernel forms wherever the processor supports AVX-512. On Intel processors the four-lane forms make the whole engine faster, so AVX-512 should stay in use only where it pays. The wide and four-lane forms are meant to give the same samples bit for bit, and a test should confirm that.

Today every kernel with a wide form, including the tape loops, the input stage and the FFT passes and splits, branches on simd::hasWideVectors(). That means the wide form runs whenever the processor reports avx512f. Measurements on Intel show the four-lane forms running the engine 13 % faster, partly because a Xeon's core slows down around 512-bit arithmetic. On AMD the wide forms are the faster ones. So the dispatch needs a choice separate from capability: wide only where the processor has AVX-512 and is AMD. That choice sits in an atomic that tests can flip. hasWideVectors() has to call __builtin_cpu_init(), because the choice is now computed in a static initialiser. Every call site switches to runsWideForms().

Once Intel hardware stops running the wide forms by default, only a test that forces them will catch the two forms drifting apart. For each stereo golden-render case, I render once with the wide forms chosen and once with them off, and require the samples to be exactly equal. Mono is skipped because the tape loops' and the input stage's wide forms are stereo only. The test skips where AVX-512 is absent, and it restores the previous choice at the end.